After I edit a project cabinet, set it in the room and answer No to saving the edit, the room correctly stands the project's saved cabinet. But if I then move that placed cabinet on the Position tab, by typing a distance or the depth it elevates at, the rebuild that follows does not keep to the saved cabinet: the edit I declined appears able to reach the room and its file. A move should only change where the cabinet stands. The room and room file should keep the saved cabinet, the project file should stay untouched, and the edit should stay unsaved in the editor, with Close Project still asking about it.

Today `TRoomPlacing::PlacementEditClick` stores the new distance, elevation or reveal into the room's `Cab` arrays and then calls `Form_.Building().RebuildRoomCabinet()` directly. That rebuild writes the room file, and it builds with whatever cabinet the program currently works from. After the No answer, the editor still holds the 31 in. edit. Setting the cabinet put the saved 24 in. one in the room because the set path goes through the project session (`PlaceEditedCabinet`), which knows about the declined edit. The move path skips the session, so it probably builds from the editor's edited cabinet and carries the declined width into the room and the room file. That is the leak I want to close.

The fix belongs in the session, because only `TProjectSession` knows whether the editor holds a project cabinet with an unsaved edit (`EditorHoldsProjectCabinet`, `UpdateSavedState`). `TCabForm` should not reach into the session. So I give it a hook, `RebuildMovedCabinet`, in the same style as the clock hooks, and have `TRoomPage` wire it to `Projects().RebuildMovedCabinet` and unhook it in its destructor. `PlacementEditClick` wraps the rebuild in a lambda and passes it through the hook, or runs it directly if nothing is hooked, so builds without a page behave as before.

In the session, when the editor does not hold a project cabinet or there is no unsaved edit, I just run the rebuild. Otherwise I take a `TEditorLoan`, call `ShowSavedForm()` so the saved cabinet is what the build sees, and rebuild. The loan should put the edit back afterwards, which I still need to confirm. I considered asking the save question here, as `PlaceEditedCabinet` does. But the user already answered No, and a move does not change the cabinet itself, so asking again would be noise. Nothing is asked, and the project file is never written.

The edge cases are the slot positions, since the kept slot and the edited slot have to line up. So the test runs over first, middle and last as the existing parameterised suite does. A move of a cabinet whose editor is clean should take the plain path unchanged. Distance moves still refresh the measures afterwards, as before.

In the test file, the existing test's setup (add three cabinets, pick a slot, widen it to 31, press SetCabinet, answer No then Ok, and check the room holds one cabinet at width 24 with the room open) becomes a protected fixture helper, `SetTheSavedCabinetAfterNo`. The file-name array moves into the fixture as `Names` so both tests share them. The old test keeps its behaviour and just calls the helper.

The new test should pin down the outcome after typing 30 into PositionA and 12 into Elevate through the real length box. The status line says the placed cabinet moved, and no further message boxes appear beyond the two from setting. Reading the room file back gives DistanceA 30, Elevate 12 and width 24. The in-memory room width stays 24, the project file's bytes are unchanged, and the editor still shows 31. Then Close Project, answered No, must still ask "This cabinet has not been saved, do you wish to save it into the project "Untitled.kpJ"?", and the project file must still be unchanged afterwards. The length box must be restored to the scripted input afterwards so later tests are unaffected.